Text boxes in the edit dialogs (history editors, employee "other" fields, salary account and grade) each carry their own hard-coded length limit. Examples are a per-column Size in the history specs and constants set to 50. These numbers can drift from what the database column actually holds. When they drift, a user either gets cut off too early or types a text that PostgreSQL later refuses. Every box should take, show and check exactly what its real table column allows.

Today each dialog passes a length around by hand. The history editor hands c.Size to AddText, which calls setMaxLength. Filling a box goes through ShowLimited, which widens the limit to fit a longer stored text (SQLite keeps what PostgreSQL refuses), so that text shows whole. On save, CheckLength counts characters against the same number and refuses with a caption-named message. EmpEditOther and EmpSaryEdit keep their own constants of 50. The root problem is that the length lives in code rather than coming from the schema. I want to describe each box by table and column instead. Creation then calls LimitToColumn(box, table, column), filling calls SetLimitedText, and the save check becomes CheckColumn. CheckColumn asks ColumnInfo::Check and turns a QmError into Refuse, so the message and rule stay in one place.

For the history editor that means AddText takes spec.Writes.table and c.Name in place of a size. Save passes the edit's text, the table, the column name and the caption. CheckColumn takes a QWidget plus a separate text so that combo boxes can use currentText(). The numeric wage-standard combos get no column limit. A test should confirm three things: a box stops at the column's real length; a longer stored value is shown uncut; and saving that value is refused, with focus on the box, instead of the value being silently shortened.